The "数値" (number) conversion in a condition row does not yet make fields and keys compare as numbers. Users filtering amounts such as "8500", "１２，０００" or "　10000　" with a key like "10000" or "10,000" need a numeric comparison. Full-width digits, thousands separators and surrounding blanks should be accepted. A field that is no number should fail the comparison. A key that is no number should be refused before the run or preview starts, and only for rows that are in use.

Today compare_field compares the four ordering operators with compare() on the text, and "=" and "<>" as text or by code, so "10,000" and "9999.5" order as strings. In first_failed_row every row with a comparison goes through compare_field, with nothing that tells a number conversion apart. I will trim blanks in convert_field for kConvertNumber, so the written field carries no padding. Then I send rows marked numeric to a new compare_number. It reads the field with read_decimal and orders it against the row's prepared number_key through compare_decimal. I pull the six-way mapping into in_order and reuse it in compare_field, rather than writing the switch twice. IS NULL and NOT NULL stay on the text path and act on the trimmed field.

A key that read_decimal cannot parse must stop the run early. check_before_start and check_for_preview get check_number_keys. It looks only at rows below in_use whose comparison lies from kCompareEqual to kCompareNotEqual, and it returns msg::key_not_number(i). The real-file tests should pin down these cases: full-width and comma numbers kept; "n/a" failing even "<> 0"; IS NULL on an all-blank field; key "1万" refused with no output; a bad key in a row with no column accepted, with the input written as read.